Profile items in write results and document differences are named after the list's display text, for example "profile.S12/Escape Time" or "profile.Basic Config". They should be named the way the module names them, like "profile.S12" or "profile.&C". That gives stable, meaningful item names that documents and reports can rely on.

Today every place that names a profile item builds it by hand: it glues "profile." onto ProfileList::Key(row), which is the text the list shows. Profile::ItemsToWrite, MarkItem and TakeReadBack do this, and so does the document-side WriteProfile. TakeReadBack reverses the name by stripping the prefix and calling ProfileRowOfKey. So the names carry display wording such as "Antenne" or "Escape Time", and four call sites have to agree on a format by convention. I'll give each row in kProfileTable a moduleKey: its register ("S12", and "S154" for Basic Config), its setting ("E", "&C", "\\Q", "\\R"), or "profile" for Current Profile. I'll also add ProfileItem and RowOfProfileItem so that building and parsing a name live in one place.

The display key stays as it is, because the list still shows it. RowOfProfileItem has to return -1 for anything without the prefix or with an unknown key. Tests should pin down the round trip for every row, check that module keys are unique, and check that a display-key item such as "profile.Echo" no longer resolves.